Every harness that drives the adapter control builds the pieces by hand and in its own order: the model, the update engine, the serial device and the control. It also has to tear them down by hand. In the fuzz rig the device is shared across runs, so a port left open must be closed explicitly. The fuzz operation rig should build the adapter's core as a single unit on its own line, the same way the other test fixtures and the command-line run do. That way its wiring and teardown match theirs.

OperationRig today keeps its own AdapterModel and TFWUpdate. It borrows a TSerDev from SharedDevice(clock, sink) and hands all of them to an AdapterControl. Because that device is shared, the destructor has to close it if a run left it open. Otherwise the next run would find it open. The operation tests, the hand-off tests and the CLI run are moving to an AdapterCore that owns the device, updater, model and control. I'll give the rig one too. It gets the settings, the FuzzLine's column and QuietPortLists() through its options, and model and control become references into the core. That is better than keeping SharedDevice with its per-run close, because each rig now owns its device and its lifetime ends with the rig.

With that change the hand-written destructor goes away. I'm relying on the core's own teardown to release the line, and I should check that it closes an open device. FuzzLine now takes a pointer to the clock, so its constructor needs adjusting. AdapterCore has to be declared after line and view so the member order holds. A fuzz test should pin down that back-to-back runs don't see a port left open by the run before.